When an administrator adds, renames or deletes a node in the module and menu tree, the check runs against the tree the window read earlier, not against what is stored. If another administrator adds a node with the same label, adds an item under the node, or deletes it in the meantime, the change can duplicate a label, orphan items, or write under a node that no longer exists. The rules should be checked against the stored rows when the change is made: a module's label is unique across the whole tree, and a menu item's label is unique within its program. Each refusal should come back with its reason.

Today the tree's calls trust what the window shows. RenameModuleNode takes the node's UniqueID together with the label, name and program the window displayed. DeleteModuleNode takes the UniqueID plus the shown name and program. AddMenuItem takes the new label plus the superior's label and program as shown. AddModule and AddMenuItem return only the new UniqueID. None of them can report that the stored tree no longer matches the window. If another console has changed the tree since the window read it, the check uses stale data or does not run at all.

On the data side, NodeStored already reads the node under a lock so that it is held until the commit. I will extend it to also report whether the node is a module, meaning it has a null SuperiorModuleID. Every check can then be made from stored rows inside the save's transaction. The calls will return an outcome: Done, LabelTaken, HasChildren, Gone or ChangedMeanwhile. AddModule and AddMenuItem will return that outcome together with the UniqueID. AddMenuItem will take the superior's UniqueID instead of its label and program, so "under a node no longer stored" becomes a plain lookup. I prefer this to adding more re-reads in the window: the window's copy can go stale at any time, and only the check inside the transaction sees what the other console committed.

Labels need care. The server's comparison may ignore letter case and trailing blanks, so I will let the query find candidates and then compare them exactly, the way the tree displays labels. As a result, a module "app" beside "App" is allowed. A module's label must be unique across the whole tree, so renaming module B to 甲 is refused even though 甲 belongs to App. A menu item's label is only checked within its program, so 甲 under B is accepted. Deleting a node that still has items is refused, with one exception: if another node of the same name and program exists, it would take those items. The old twin-delete test stays valid, and so does the test that removes only the grants of the node's own program.

This test file moves to the new signatures. Rename and delete take only a UniqueID, so I will use a small test helper, ModuleNodeAsRead. It probably reads the node as stored and passes that to RoleData, which keeps each test line short. The rename rollback test keeps its trigger and still expects DbError, with the module name and the sub-item's superior unchanged. In addAndDeleteNodes, the UniqueID comes from the returned struct, the item is added under the module's ID, and the delete is now compared against Done.

The new data-driven test should pin down each rule against the stored rows rather than the return value alone. The fixture is App, B, 甲 under App, and 乙 under 甲, plus a node 丁 that is inserted and then deleted to simulate another console. Each row applies one change and compares both the outcome and the sorted list of label, superior and program. That list shows that a refused change writes nothing, and that a successful delete removes exactly the leaf. One row covers each case: the case-differing module, the label of another program, adding under the deleted node, deleting the deleted node, deleting a node that has an item, and deleting a node whose twin takes its item.

Other places need the same treatment. The concurrency checks in the at-the-check suite should race an add, a rename, an add under a node and a delete against another console's statement. The window-level tests should confirm that each refusal shows its message and rereads the tree while keeping the group's ticks, and that a label another administrator renamed away becomes free to use. The window code still needs a look so that it passes UniqueIDs and maps each outcome to its message.